End-to-end tests cannot currently watch a directory walk get stopped part-way, because a small test tree is walked in an instant. We need a way to make the server's walk deliberately slow when a test asks for it through the environment, so that stopping and progress can be exercised. Normal runs must be unaffected.

The walk in platform/dir_walk is gaining stop and progress hooks through WalkOptions, with an advance per entry delivered and a stop check at the top of next(). To test that from outside the process, a test has to keep the walk running long enough to send a stop request and see it take effect. The platform side offers set_entry_pause, which spins on the CPU for a set time after each listed entry so that a slow walk looks busy, not idle. What is missing is the entry point reading CORVANE_TEST_ENTRY_PAUSE_US and passing it on. I read the variable once in main, after stdio is prepared and before the message loop starts, so that the pause is in place before any walk begins.

Parsing has to be strict. Empty text means no pause. Anything holding a non-digit is ignored, which covers signs and whitespace, so a stray value is never taken as zero or as an error. I also reject more than 7 digits, which keeps std::stoll from throwing on overflow and keeps any pause below ten seconds per entry. A test should set a small pause on a tiny tree, request a stop, and check that the walk ends early. It should also check that leaving the variable unset or giving it junk has no effect.